A markup file can carry a page tag that names no page of its document: a negative number, a number at or past the page count, or a page already read. It can also carry a note's binary block whose count is larger than the bytes its lines hold. Today such a file opens without complaint. The lines of that page are passed over, and the short block is kept cut. When the user saves, the markup is written back without those lines, or with the block shortened. Such files should be refused as damaged with the usual "Markup file line error." message, and the file should be left exactly as it was on disk.

Today the reader fills pages by their numbers, in turn. A page tag read out of turn, or past the page count, stops every later page from being read. The document still opens, and its entities for those pages are simply dropped. A UUE block trusts its lines over its count, so a count above the bytes present is quietly lowered to what the lines give. Either way the file opens looking healthy. Saving it with the markup file opened through -r then rewrites the file without the lost lines, or with the block cut to its smaller count. The user loses data silently, and it happens on the very action meant to keep the work.

The cause is that neither case is treated as damage. I could try to keep what I can't place: hold unreadable pages aside and write them back, or remember the declared count and write that. But the page model is sized by the page count and filled in order, so there is nowhere honest to put a page that names none. Writing a count larger than the bytes would only save a broken block again. So I refuse both at their tag, the same way other damage is refused. The damaged-file path already shows "Markup file line error." and does not save over the file, and I want that behaviour here too.

The edge cases are worth listing precisely. For page tags: -1; a number equal to the count; a number far past it; a page read already; a missing number; a page appended after the last one. For blocks: a count above the bytes, including a count that wraps the way the writer's unsigned count does. A count at or below the bytes must still be read, so the lines keep deciding in that direction. Consequences elsewhere are that the reader test claiming an out-of-turn tag "stops every later page" becomes a refusal. The malformed-line UUE tests that declare COUNT 1 have to declare COUNT 0, or they would now fail on the count rather than on the line they mean to test.

At program level I want one test that goes end to end. It first makes a real markup of three lines through the program's commands and saves it as a file. Then it mutates that file in a few ways: the page tag becomes -1, 1 or 8 in a one-page document, and a note of 85 bytes is inserted with its count at 86. The program opens each version with -r and runs what is probably the save command. For each refused case, I expect exactly one "Markup file line error." and the file byte-for-byte untouched.

As a control, the same note with its count at 85 must be read and saved. That case pins down that the refusal is about the mismatch itself, not the presence of a note. The rewritten file should differ from the input, still hold three LINE entries, and keep a single block with COUNT 85.